Every test that needs a private runtime directory repeats the same steps. It makes a QTemporaryDir, sets XDG_RUNTIME_DIR to it, and in some cases clears that variable again by hand. Not all copies do it the same way. Some encode the path with toUtf8, some with QFile::encodeName, and only one cleans up. I want one shared way for a test to get a runtime directory that a running simulator's virtual sticks cannot leak into. When the test is done, the environment should be back to how it was.

In this USB stick list test, initTestCase keeps a QTemporaryDir member. After checking isValid it sets XDG_RUNTIME_DIR to the directory's path via toUtf8. It never puts the variable back, so the override outlives the test. The search, real-stick, serial-transport, antsim-setup and antsim-program tests each do their own version of this. The variants differ in how they encode the path and whether they unset the variable. I will move this into a shared test helper header, testenv.h, as a PrivateRuntime type. It owns the temporary directory, sets the variable when it is created, and probably restores the previous value when it is destroyed.

A single RAII object fits better than a free setup function. Tests that need a fresh directory per test can re-create it with std::optional::emplace, and destruction undoes the override. The test file will use the bare PrivateRuntime name, so I need to check that the pulvane::test namespace reaches it, either through an existing using-directive or through the header. The comment about simulator sticks moves onto the member, and the local hex helper goes away here; I need to confirm a shared helper takes over wherever it is still called. A test should pin down that the listed sticks come only from the private directory, and that XDG_RUNTIME_DIR is restored afterwards.